Every quizmark-bank command except build makes the user name the data directory (DIR), even when they want the directory the program itself uses. Running "check" or "remove One" with no DIR is refused as misuse. DIR should become optional for add, remove, export, dump, check and history, with the program's own data directory used when it is left out. A DIR that is given must still win. Where no default is known, DIR stays required. The help text should say all of this.

Right now BankCommandLine takes only the two streams. Each command reads its data directory with the static directoryOperand(parser, at), which pulls DIR from a fixed position among the positional arguments. parse() checks the operand count with no idea that the first operand might be missing. To fix this the object has to know a default directory, so I pass it into the constructor as an optional string. An empty string keeps the old rule that DIR is required, so existing callers and tests behave the same. The tests' run() helper gets a matching parameter.

The hard case is add, because it takes any number of sources after DIR. "add X" could mean X is DIR, or X is a source with DIR left out. For that case I decide by looking at the first operand: a real file, or a name that is not a directory and ends in a source suffix (json, gift, xml, aiken, txt, csv), counts as a source. Commands with a fixed count can decide by counting alone. parse() gains a directoryFirst flag, and leavesOutDirectory() makes the decision. The operands are stored in m_operands with DIR filled in, so directoryOperand() can become a const member that reads the first of them. readSources() then only needs an index into that list.

A test should run every command against the default directory. It should show that an explicit DIR still wins, and that check with no DIR and no default still exits with 2.